The pause prompt's behaviour on a Windows console has no test. Under wine, terminal runs are not byte-exact and typed input cannot be driven, so those runs are skipped for the Windows build. Console-specific rules are therefore unchecked: CR LF endings, long lines that spill into the next pause, Ctrl-Z as a blank reply, and replies run through COMSPEC. A unit-level test is wanted that pins them down.

The terminal tests now skip when the Windows tool is under test. The neighbouring unit test, LongRedirectedReplyKeeps128Characters, only covers redirected input. So nothing checks what pausePrompt does with console reads. On a Windows console each read returns one typed line ending in CR LF. A line of 128 characters or more yields only its first 126, and the rest waits for the next pause. Ctrl-Z typed alone returns nothing. A reply is run as the COMSPEC value followed by "/c" and the reply. I test this through the system seam, driving a scripted console fake installed for the test, because a real console under wine cannot be driven. I still need to check that the fake can serve scripted reads and environment variables and can record spawns.

One scenario runs seven pauses over eight scripted reads, and the test pins down the following. "dir /w" with trailing blank, tab and CR LF runs trimmed. A bare CR LF, an empty read and "y" run nothing. A 130-character reply runs its first 126 characters, then "xx" at the next pause. A read of 127 z's plus CR, which fills the 128-character read, runs 126 z's. Every spawn passes cmd as both the program and the first argument. The output is exactly seven prompts.